When the cache rechecks a stale copy with the origin and the origin answers with a server failure (500, 502, 503 or 504), the client gets that error even though a usable copy is sitting in the cache. The wanted behaviour is that the stale copy can answer instead, when the copy's own head and the client's directives allow it. The failure itself must never be stored. The response-decision fuzz target should also hold this rule.

Today the fuzz target feeds DecideResponse five cache states for one parsed response. It checks that a decision never both stores and drops a copy, and that a relayed head is well formed and only stores a considered, storable 200. Any code outside the handled set becomes unhandledCode with state kCacheFetch and is relayed. Nothing lets a server failure to the cache's own recheck fall back to the copy. DecideResponse now takes a staleOnError argument, which defaults to false, and sets decision.stale only for kCacheRevalidate with staleOnError and IsServerFailure(response.code). The fuzzer must pass that argument, or it will only ever exercise the false path.

I need some bit of the input to drive staleOnError. Reusing the `storing` bit is fine, because each bit is set in half the inputs, and it keeps the input layout unchanged so existing corpus entries stay valid. A separate bit would shift nothing useful. The invariant to pin down is that stale implies all of the following: the state is kCacheRevalidate, staleOnError is set, the code is a server failure, the decision does not store, and the action is relay. The relay part matters because the session falls back to relaying when the copy is gone by then. The header comment should list this new property beside the others. The finer checks on whether a copy may be served stale, such as max-stale and forbidden heads, belong to the cache-check fuzzer, not here.